The dispatcher has no idea whether a gateway is healthy. When a gateway cannot be reached, or opens a connection but never greets us, pages keep going to it in configuration order, even while another gateway of the right kind is free and working. Each recipient then waits out its own backoff against a dead server. What I want is this: a gateway that keeps failing to connect is held off for a while, and the hold grows with each failure up to a ceiling. While it is held off, its pages go to a working gateway that can carry them. Success ends the hold. Operators should also be able to see each gateway's state.

Right now ChooseGateway starts after the gateway of the last attempt and walks the gateways in configuration order. It returns the first one that CanCarry the page and has free_slots > 0. Nothing about an attempt's outcome is kept per gateway beyond login_refused. So an unreachable server keeps drawing pages as long as it shows free slots. The disposition logic only decides the recipient's next state. It never says anything about the gateway itself.

I'm adding a held_off flag to GatewayView and a pure predicate PassedOver. A gateway is passed over when it is held off, has not refused our login, and some other gateway is available instead. That other gateway must be neither held off nor login-refused, and must be at level 2 or above if the held gateway is level 2. Any gateway will do for a level-1 one. I considered simply skipping held-off gateways. I rejected it because a held-off gateway with no alternative would then strand its recipients forever. With this rule, when every gateway is held off, none is passed over and they are all tried as backoffs come due.

One case is subtle. A working alternative that is merely full still causes the held gateway to be passed over, so the page waits for that alternative rather than falling back. A test row should pin that down alongside several others: a held-off peer, a login-refused peer, a level-1 peer standing in for a level-2 gateway, and the plain failover order.

GatewayHealthAfter maps an attempt's verdict to two things: an "up" value (true, false, or unchanged) and a hold-off action (end, lengthen, or keep). Only a transient failure with no connection or no greeting lengthens the hold. A transient where the relay kept SEND back leaves "up" unchanged, since the gateway wasn't really tested. Failed leaves everything untouched. Login refused and certificate failed end the hold, because the gateway is left out a different way.

HoldOffFor doubles from delivery::kFirstHoldOff up to kMaxHoldOff and clamps at the ceiling. Failures of zero or below give the first value. The test table should fix 1→5000, 2→10000, 4→40000, 5→60000 and a large count→60000, assuming those are the constants' values.

The dispatcher needs a per-name health map. Configure resets health for a gateway that gets a fresh lane and erases entries for gateways no longer configured. Views fills held_off from held_until against the current time. FreeSlots has to skip passed-over lanes, so the slot count agrees with what ChooseGateway will actually pick. Each Attempt records kept_back and holds_off so that health can be applied when the attempt ends. A Gateways() status view reports all this to operators. The header comment's selection rule and the new health table need to be written out as well.